In the camera fault tests, every place that streams from the virtual camera has to build the grab graph and then wait for it to reach the running state as two separate steps. The same pair is repeated in each test, and it is easy to forget the wait. I want a single call that gets a graph built and running, so streaming tests stay short and consistent.

Today the Stream helper and the StopAfterFramesFallsSilentWhileRunning test each call graph.Build(camera, recorder) and then assert that WaitForState(graph.control.Get(), State_Running) returns S_OK. That two-step sequence is the real meaning of "start streaming". Repeating it at each call site invites drift, for example a test that builds but never waits, or one that waits on a different state. I am folding both steps into one GrabGraph method so each site makes a single ASSERT_EQ(S_OK, ...) call. I am not adding a local helper in this fixture because GrabGraph probably has other users that need the same setup.

The new method has to return the first failing HRESULT. If Build fails, it should stop there and not wait on a control that may be null. The wait must still target State_Running. I probably also need to update the GrabGraph definition and any other tests that use the old pair. Existing tests that assert a running graph serve as the check.